The context class exposes everything it holds as public, writable members: the ini path, the logging flag, the hardware and draw settings, the sound device, the player list pointer, and six loose AMR function pointers. Audio decoder creation and other code reach into it directly. Tests depend on that too. I want the context to keep its state private and offer read-only accessors, with the AMR entry points grouped per band. That way callers cannot change configuration behind its back, and its internals can change without breaking the tests. The context tests must keep checking the same behaviour through the read-only view.

Today `CVXAContext` is a struct in all but name. `iniPath`, `loggingOn`, `hardwareWanted`, `forcedDrawOption`, `soundDevice`, `playerList`, the two `CModule`s and six function pointers (`amrNbInit`, `amrNbExit`, `amrNbDecode` and the wideband trio) are all public. `CreateAudioDecoder` calls `CurrentContext()` and builds the AMR decoders from those raw fields. Logging helpers such as `NoticeLog`, `DebugLog` and `LoggingOn` also live in the context's header and source, so anything that needs to log pulls in the whole context. The coupling runs from audio and logging into the context, which is the wrong direction.

On the header side, I make the members private and add const getters: `IniPath()`, `Folder()`, `ForcedDrawOption()`, `HardwareWanted()`, and I expect `SoundDevice()` and `StartedLogging()` as well. The AMR pointers collapse into an `AmrLibrary` with `nb` and `wb` parts, each holding `init`, `exit` and `decode`, reached through `Amr()`. The player list gets `AddPlayer`, `FindPlayer` and `RemovePlayer` on the context. The only outward sign of the pointer itself is `HasPlayerList()`, separate from `IsUsable()`, because `IsUsable()` also folds in `shutDown`. A test that wants to assert "start stopped before the list" needs the bare check. I could have exposed a const pointer to the list, but that still leaks the type. The logging functions move to their own `PlayerLog` header. `CreateAudioDecoder` takes an `IPcmSink*` and an `AmrLibrary*` instead of reading the global context. It returns null for types 4 and 5 when no AMR library is passed, which matches the old null-context path.

For the tests, I keep every assertion and change only how it reads state. The ini path still equals the folder plus "VXA_Player.ini". `StartedLogging()` matches the configured value and `VXA::LoggingOn()`. Hardware and draw settings round-trip from the ini. Both AMR decode pointers and both init pointers are non-null after a successful start. `SoundDevice()` defaults to "default" and reads "plughw:1,0" when set.

The failed wideband start must leave `HasPlayerList()` false, not merely `IsUsable()` false. The naming matters here: the logging accessor reports what Start applied, not the global state. That global is still checked separately, and the test verifies it drops back to off after teardown. I still need to sweep the other users of the old public fields: player code, renderer, and probably the exports. That sweep should confirm that nothing writes configuration after Start.